The merge benchmark and the compare benchmark each keep their own copy of the helper that builds an "everything edited" rules file. In that file every field of every record gets a "9" appended and every line gets a "~". The two copies are already drifting apart: one parses the demo itself, the other goes through a local parse helper. The file should be built one way, in one place, so both benchmarks measure against the same input and later changes to it only need making once.

Today the merge benchmark's EverythingEdited() loads Demo() into a RulesDocument in English and parses it. The compare benchmark's copy goes through its own Parsed(Demo("rules.txt")) helper instead. Past that point the two bodies are the same. Each walks the Cosmic, Advances and Units sections, loops r from 1 to RecordCount and f from 0 up to but not including FieldCount, and appends "9" to every field. It then renders, appends "~" to every line in the LineStore and returns SaveBytes(). Since each benchmark finds its demo file differently (Demo() with no argument in one, Demo("rules.txt") in the other), I'll move the body into a shared header, everything_edited.h, and have the function take the base bytes as a parameter. Each caller keeps its own way of loading the demo and passes the bytes in.

The shared version can't rely on either file's anonymous-namespace helpers, so it has to load and parse the bytes itself, the way the merge copy does. Because the bytes come from the caller, it can't look up a file path. I'll keep the comment explaining what "everything edited" means. Both benchmark files need the new include and the benchmark build targets need to find the header, which I still have to check. Other work is going on alongside this (listing cells of other sections, setting cells from the tool). That work might later argue for editing other sections' cells in this input too, but I'm keeping the input exactly as it is now so benchmark numbers stay comparable. The thing to check is that both benchmarks still run and report the same change and conflict counts as before.